Choosing the data directory the session already uses again in "change data directory" does not work: the session waits on its own lock and reports the directory as busy. And once a change succeeds, the lock on the new directory is let go for a moment before the session holds it again, so another job can slip in or make it wait. Both cases should just work.

Today changeDataDirectory always opens a fresh exclusive DataLock on the target directory while s.dataLock still holds the old one. flock locks taken through separate opens conflict even within one process. So when the target is the directory the session already holds a shared lock on, the new exclusive request waits out kDataLockWaitMs and fails. At the end the code drops both locks and then asks for a new shared one, which leaves a gap where another job can take the directory or where the session has to wait again.

I'll check with sameDir whether s.dataLock already covers the target. If it does, I turn that lock exclusive with makeExclusive, passing the same waiting callback. If it does not, I take the exclusive lock as before but move it straight into s.dataLock, which gives up the old directory's lock at that point rather than at the end. At the end I need a new makeShared on DataLock that downgrades in place; flock does that without releasing. An early error return then leaves the session holding the new directory exclusively, which I need to look at. Tests should cover choosing the current directory again without being reported busy, and a second process taking a shared lock straight after the change.